Reading a line from a file misbehaves at the edges. A negative line number raises "Invalid argument" inside an evaluation, although line 0 quietly answers "past the end". A path naming a FIFO, a socket or a device such as /dev/zero can hang the simulation, either in the open or in a read that never ends. These paths should be refused at once with a clear "Not a regular file" message. Every line before the text should answer like line 0. The tests should also cover same-size file changes, lines that cannot fit the string area, dot-named entries, and read_directory's own count handling.

Today open_file_at_line rejects any skip below zero: it sets errno to EINVAL and raises the open error. So reading line -3 inside an evaluation stops it with "Error when reading line -3 ... Invalid argument", while line 0 returns an empty line with endOfFile set. That is inconsistent. Every line before the first lies outside the text, just as line 0 does, so all of them should answer the same way: an empty line at the end. This applies down to INT_MIN. The skip loop counts down, so a negative skip must not be decremented. I make it run to the end of the file uncounted. It also must not touch the line cache: the cached stream stays where it was, and a later read of line 3 reuses it.

The second problem is the plain fopen. On a FIFO with no writer it blocks in the open. On /dev/zero it returns a stream that never yields a line feed, so the read runs forever. I check the path with stat before opening, so no device is opened at all. Only regular files and directories pass. I check again with fstat on the opened descriptor, since the path may name something else by then. O_NONBLOCK keeps a swapped-in FIFO from stalling the open. The flag is cleared before fdopen so the stream reads normally. A directory still opens and fails at its first read with "Is a directory", as the existing cases expect. Before its text, at lines 0, -1 and INT_MIN, it answers like a file: an empty line, endOfFile 1, and no message.

For the tests, the lines-in-turn cases need to run the way an evaluation would. A refusal there leaves through the trap instead of returning quietly. So read_line_traps stores the result in a global, and the loop asserts no trap for each case, including -1, -3 and INT_MIN. The error-text table drops the -3 "Invalid argument" case and gains line -1 of a missing file, which is still an open error. It also gains a socket, /dev/null, /dev/zero at several lines including INT_MAX and -1, and a FIFO. The socket file comes from binding a Unix socket and closing it. The outside-an-evaluation check then uses the FIFO instead of a negative line.

Some behaviour I want pinned regardless of whether it already holds, and I still need to check each against the implementation. First, a same-size change must be read afresh. One case rewrites the file in place with a newer time. The other replaces it by rename with a file of the same size and time, so only the inode differs. Second, reading must stop once the line cannot fit the room left in the string area, not at the line feed. A sparse terabyte file without line feeds should fail promptly with "Cannot allocate memory". A line that exactly fills the room should still be read.

Directory listing should drop only "." and "..". Names such as ".hidden", "..x" and "..." must be listed, so the whole-listing test grows to seven names. For read_directory called directly, a negative count is no error in itself. To that function it is too few for any name, and too few even for none. So -1 and INT_MIN on a folder with two files report "More files ... (= -1)" and "(= -2147483648)". On an empty directory, -1 reports "Less files (= 0) ... (= -1)". The wrapper keeps refusing negative counts with "Invalid argument" before it takes storage.

The empty directory goes beside the folder, not inside it, so the folder's own names stay a and b for the count messages. I remove it at the end. The test needs fcntl.h, sys/socket.h and sys/un.h for AT_FDCWD and the socket.